Simulated transfers cost their bus time plus the configured latency. That cost should be charged the same way wherever the simulator runs: on the virtual clock used in tests and on the device clock used in live runs. Otherwise simulated timing drifts from what the tests expect.

Today `SimTiming` holds only an abstract `Clock&` and `latencyNs_`, which its inline constructor computes as `latencyUs * 1000` in 64 bits. `Time()` hands the clock back, and `Virtual()` is answered out of line. Because only the base interface is kept, every place that charges a transfer probably has to find out the concrete clock type again before it can advance virtual time or wait on the device. I want that check done once. The constructor moves out of line and records the clock as either a `VirtualClock*` or a `DeviceClock*`. A single private `Advance(ns)` then charges time for every transfer method, and `Virtual()` can become a simple pointer test. I could instead add an advance method to the `Clock` interface, but that would touch every clock implementation for something only this class needs.

Edge cases: a clock that is neither kind leaves both pointers null, and `Advance` must handle that without crashing. Zero latency must charge bus time alone. A latency of `0xFFFFFFFF` µs (the most the environment parser accepts) must not overflow, which the 64-bit multiply already covers. Tests should check that a virtual clock moves by exactly `busNs` plus the latency per transfer, and that `Virtual()` reports the right answer for each clock kind.